Tracking a clip with `zorvane-inspect track` is slower than it needs to be. Each frame is decoded and then tracked one after the other, so the tracker sits idle while decoding runs. The command should finish sooner on long 720p camera footage. If a frame cannot be decoded, it should report that clearly rather than carry on.

Right now runTrack builds the AutoTracker from the `--from` frame. Then, for each later frame up to `last`, it calls source->frameRgb(frame) and passes the result straight to tracker.next. Decoding and tracking alternate on a single thread, so wall time is roughly their sum. I want the decode of upcoming frames to overlap with tracking of the current one. The player already has a FramePrefetcher, and I will reuse it instead of writing a separate thread and queue here. I construct it over the range from+1 to last with a small lookahead of four frames, and I take frames in order. Four is enough to hide decode jitter without buffering many 720p RGB images.

take returns an optional, so an undecodable frame now ends the command through failure with a message naming the frame. The prefetcher is probably destroyed when the loop breaks early on Lost, and that must not hang. The bench now times the real command on an 8 Mbit/s video. A test should check that the output matches the single-threaded results frame for frame.